The comments use "spec" for several unrelated things: the port description given to open, read and write, a routine's argument block, a function's argument block and a struct's field block. A reader can't tell which is meant. Each comment should name the specific thing in plain words, and the code's behaviour should stay as it is.

In this header, the comments on OpenFlags, open_spec and convert_spec all say "spec". That covers the parsed open argument, the file!/url!/block!/object! value that open_spec takes, and the block or object that convert_spec turns into a file!, a url! or none. Elsewhere the same word stands for a routine's argument block, a func's argument block and a struct's field block. It is one overloaded word for several unrelated things. Here I'll call the port case a "port description" and describe convert_spec by what read and write do with a block or object that names a port.

I'm leaving the identifiers alone: open_spec, convert_spec, the spec parameters and SocketSpec. Renaming them would spread into callers I'd still have to check, and this is only a wording fix. The other files get the same treatment in their comments: the section header in the port model, the socket header, struct layouts, the func mold and make routine!. There is no behaviour to test. A build confirms nothing changed beyond comments.